If a stop wait times out and the capture thread is left behind, the core can be destroyed first. The capture object may then be torn down after the frame lock it locks on destruction is already gone. Teardown of a left-behind thread must always be well-ordered.

In startCapture the thread's lambda takes shared copies of capture_, frameLock_ and captureEndEvent_, plus the camera index, so a thread that misses a stop wait keeps them alive. When the loop returns, the closure is destroyed. If that copy is the last owner of the capture object, its destructor locks the frame lock. But the order in which a closure's captured members are destroyed is not something I want to rely on, so the lock's copy could already be released. Reordering the capture list looks like a fix, but it leans on that same unclear order.

Instead I reset capture explicitly in the lambda body right after captureLoop returns. The lock copy is certainly still held at that point. The reset needs the lambda to be mutable. If captureLoop throws, the reset is skipped, but an escaping exception ends the program anyway. A test should request a stop with a short wait so the thread is left behind, destroy the core, then let the loop finish. Under a sanitizer, it should show no use of a freed lock.